Looking up a bundle picture by name decodes the whole PNG right away, even though most pictures found this way are only laid out by size and their pixels are never read. Doing this for every picture takes up a good part of a cold start. Looking up a picture should cost little more than reading its size, and the pixels should come out the same when they are finally needed, on any thread. A bundle file whose header is fine but whose image data is cut off should keep its size and show as transparent, not break the page that lays it out.

Right now `Image::named` reads the bundle file's bytes and passes them to `decodePng`, which gives back an Image with `rgba_` already filled. Every lookup therefore pays for a full decode. That is wasted work for pictures that only feed layout through `size()`, `pixelWidth()` and `pixelHeight()`, and those values need only the PNG header.

My plan is a second private factory. It runs `png_image_begin_read_from_memory` to get the width and height, frees the png_image, and builds an Image with `rgba_` left empty while the raw bytes sit in a new `undecodedPng_` member. If the header is not a PNG it returns null, so the lookup loop in `named` still moves on to the next candidate exactly as it does when `decodePng` fails. The decode itself goes into `ensurePixels()`, which every pixel reader calls first. The simpler route would be to keep calling `decodePng` and only cache the result. I don't take it, because the point is to skip the decode entirely for pictures nobody looks at.

The Image is shared as a `shared_ptr<const Image>`, and any thread may read its pixels first, so the lazy decode has to run exactly once and leave the other callers waiting until it is done. A `std::once_flag` with `std::call_once` does both. Because the call happens from const methods, the flag, `undecodedPng_` and `rgba_` all become mutable. Inside the once-block I move the bytes out and clear the member, so the compressed copy does not stay in memory. Images made in code or decoded from bytes have an empty `undecodedPng_`, so for them the once-block returns straight away and their behaviour does not change.

If the tail of the file is broken, I size `rgba_` to width×height×4 zeros up front. I also zero it again when the second begin-read reports a size different from the header, or when `png_image_finish_read` fails. The picture keeps the dimensions layout already used and draws as transparent, with no error and no mismatched buffer. `png_image_free` runs whatever the outcome.

Every path that touches `rgba_` has to go through `ensurePixels`. The `rgba()` accessors move out of the header, since they now need to call it. `pixel` and `setPixel` call it after their bounds check. `drawnUpright`, `pngData` and `jpegData` call it before they read the buffer. I should still go over the rest of the file for other direct reads of `rgba_`. In particular, `drawnUpright` writes straight into `out->rgba_` on a fresh Image, and that is fine because a fresh Image has nothing pending. The header also needs `<mutex>`. The `std::once_flag` member makes Image neither copyable nor movable, and that should be harmless.

For tests, I'll load a real bundle picture through `named` and a plain `Image::decode` of the same file at scale 2. The sizes must match before any pixel is read. Several threads then read the centre pixel at the same time and must all see the eager value. After that, `rgba()` and `pngData()` must match too. A second test writes a small PNG with its last bytes cut off into a temporary bundle. It checks that `named` still returns the picture with the right width and height, and that every pixel is zero.